When a damaged save file cannot be moved aside, the game treats it as "not kept", and the player gets no useful notice. In that case the file stays where it is and is left unused for this run. The player should be told that this run's progress is not being saved over that file, so they know nothing was started again and their old data is untouched.

Today a KeptAsideFile whose keptAs is empty means only "could not be moved aside". keptPlace maps it to KeptPlace::NotKept, and keptAsideNoticeTextId falls out of its switch for that case, so such a file gets no reset notice. That record does not say whether the game then left the file alone, unused, or did something else with it. I could infer "left in place" from an empty keptAs, but that would be wrong for every not-kept case where the game does not leave the file unused. So I add a separate leftInPlace field, defaulting to false, and a markKeptAsideLeftInPlace(path) call. The call matches by path and only touches records whose keptAs is empty, which mirrors how markKeptAsideRepaired matches by keptAs. It takes the same mutex.

The notice side needs a LeftInPlace enum value, mapped to "save_notice_unsaved", and that text needs to exist in the string tables. The caller that decides to leave the file in place has to call the mark, probably right after recordKeptAside. If several records share a path, all of the empty-keptAs ones get marked. That is probably fine, but it is worth a look. Tests should pin down three things: a marked, not-kept record yields LeftInPlace and the unsaved notice; an unmarked one stays NotKept; and marking never affects a record that has a keptAs.